The ft2 import test for binary garbage only checks that reading two garbage files does not crash. It should also confirm that each one is reported as damaged and that the document gains no section, so a quiet partial import cannot slip through unnoticed.

Today BinaryGarbage builds two 70000-byte buffers. One is a modular byte pattern with 21, 0 at the front. The other is all 0xFF with 22, 0 at the front. The test feeds each to Read and asserts nothing, so it only catches crashes. If the reader started adding a half-built section for garbage, or stopped prompting, the test would still pass.

I'll loop over both buffers. On each pass I clear prompts.messages first, so the second check doesn't see the first pass's text. I expect Read to return 0, and the prompts to hold exactly one line: Ft2Import::kDamagedMessage followed by "test.ft2". I take the section count before the loop and check it after each read, so neither buffer can slip a section in. Writing the message from the constant rather than as a literal keeps the test tied to the reader's wording. That constant still needs a look to confirm it exists and that the reader appends the file name directly to it. A short comment above the test says what it pins down.